When an engine circuit's coolant flow rate is left at 0, validation only says "Coolant mass flow must be greater than 0". It gives no field name that matches the editor and no reason why 0 matters. NaN values also slip through or are misreported. Users need messages that name the fields as the editor labels them and say what is actually wrong.

Right now CEngineCircuit::IsValid checks MassFlowPrimary <= 0 and HeatRejection <= 0 and reports generic texts that name neither field the way the editor does. A NaN fails every comparison, so it passes both checks with no message. I want to split the flow check into three cases. A non-finite value is reported as "not a number". Exactly 0 gets the explanation that with no coolant flow no point of the range has a solution, since 0 is probably the common leftover default. A negative value gets "must be greater than 0". Heat rejection gets the same finiteness check before its > 0 check. For specific heat capacity I am negating a > 0 test so that NaN fails too.

The expected strings in the engine-circuit validation test and in the CLI validate exit-status test have to change. Both pin the new zero-flow text, and the engine-circuit test also pins the new heat-rejection text. Element messages must still follow the circuit's own messages unchanged.